When the DXF importer reads a vertex whose coordinates the point file cannot hold, it handles it badly. It only drops a vertex that stops being finite after the unit scale or the entity's axes are applied. A vertex that is finite but too large, for example far beyond what the file's fields store, is appended anyway. After that, every later save of the point file is refused. Such vertices should be left out, and the user should be told which DXF line held each one. That is how the point-file reader already treats values it cannot keep.

Today AddPoint scales north, east and z by the unit. If any of them is no longer finite, it returns true without appending. Otherwise it calls m_appender.Append. This covers only the extreme case of a number near the largest double overflowing. A large but finite value goes straight into the point block. The point file's fields are probably narrower than a double, so that value is the one every later save refuses. The vertex is also dropped silently when it overflows, so the user has no idea a point is missing.

The appender can already say whether the next point fits: NextFits(north, east, z), the same check the point-file reader now applies before it adds a record. I should ask that check instead of calling isfinite. It is the writer's own rule about what it can hold. If I copied its limits here, they could drift apart. A non-finite value should also fail NextFits, so the overflow case stays covered, though I need to confirm that in the appender. The check runs after scaling and after AddWorldPoint has put the vertex through the entity's axes, because the stored values are the ones that have to fit.

Reporting needs a line number, and AddPoint has none. I'll pass a lineNumber through AddPoint and AddWorldPoint. For entities built from corners, the useful line is where the entity's name stands. So Begin takes the line number, and ReadDxfEntitiesWithParams passes the line it reads the entity name on. Begin stores that in m_entityLine. LWPOLYLINE is different, because each vertex has its own groups. I'll record the line of each code 10 in m_lwXLine. Then m_lwVertices becomes a vector of pairs holding each vertex and its X line, and the end-of-entity loop unpacks both. I use the X line rather than the Y line because it is where the vertex begins in the file.

One entity can produce several points that all fail. A 3DFACE with four corners far out would list the same line four times. I'll keep m_reportedLine and add a line to m_skipped only when it differs from the last one reported. LWPOLYLINE vertices each carry their own line, so each one is reported separately. A failing vertex still returns true, so reading goes on and only that point is missing. Append failing, meaning the block cannot grow, still returns false as before. When zero elevations are not taken, they are still skipped before anything else, so they are never reported. The three int64_t members start at 0. Line numbers probably start at 1, so the first report is never suppressed.

Another option is to check once at save time or in Append itself. Save time is too late, because the whole file is already poisoned by then. Putting the check inside Append would need a new failure path separate from "cannot grow". A plain check before the call matches what the point-file reader does and keeps AddPoint's return meaning "stop" and nothing else.

A test should build DXF files with a vertex too large for the file in several forms: a POINT, a corner of a 3DFACE, an LWPOLYLINE vertex, and a value pushed past the limit only by the unit scale. It should check that the point is left out, that the other points are read in order, and that the skipped lines list the entity's line once, or the X line for an LWPOLYLINE. A later save should then succeed.